The yellow focus rectangle drawn round Tab-focused buttons and clips behaves unlike the Flash Player in several ways. It only shows after Tab focus, not after a script sets the focus with Selection.setFocus. It ignores an object's own _focusrect. A button is framed by its visible bounds instead of its hit area. Pointer events never hide it. Movies that rely on these behaviours therefore render the wrong focus feedback.

RenderFocusRect now draws only when ctx_.focusByTab is set and the movie-wide scriptHost_.FocusRect() is true. It takes GetBounds of the object relative to root, maps the four corners through view, and frames the result. setFocus clears focusByTab, so focus given by a script never shows a frame. I plan to replace the flag with focusRectShown. Tab sets it. setFocus sets it when an object is given. Pointer events clear it according to version, and that rule lives in PointerHidesFocusRect in the pointer path. Rendering then reads o->focusRect.value_or(scriptHost_.FocusRect()), so a per-object _focusrect wins when a script has set one.

For geometry I use view.Concat(ToStage(*o)). Buttons add only their hit-state shapes through a new ButtonObject::AddHitBounds. Other objects use AddBounds. A button with no hit shapes leaves `any` false, so nothing is drawn. I also skip degenerate rectangles, where xMin is not below xMax or yMin is not below yMax. I prefer this to reusing GetBounds because GetBounds can't restrict a button to its hit records, and going through stage twips avoids converting pixel doubles twice. The tests should pin two things. One is the frame drawn inside the bounds, including bounds that sit off whole pixels and a box too small to have a hole. The other is the version and button table for which pointer events hide the frame.